While someone types without pausing, the recovery copy of an unsaved plan is only refreshed every thirty seconds. A crash, killed process or power cut during a long stretch of steady typing can therefore lose up to half a minute of work, although the documented promise suggests only the last couple of seconds are at risk. A change should be in a recovery copy within five seconds of being made, however the typing is paced. A short pause should still lead to a write two seconds later, and the last change must be written once typing stops.

TRecoverySchedule writes once changes go quiet for QuietDelay, which is probably two seconds given the class comment and the test that writes at 122000 after a 2000 ms advance. It also has a ceiling for typing that never pauses. The existing test pins that ceiling at 30000, 60000, 90000 and 120000 for a key every 500 ms. I am lowering the ceiling to five seconds so that steady typing loses at most five seconds.

The ceiling has to run from the first change not yet written, not from a fixed grid or from the last write. If it started at the last write, a change arriving long after a quiet write could be flushed at once or too late, depending on how the clock lines up. The hardest pacing is a change every QuietDelay - 1 ms: the quiet timer never fires, so every write has to come from the ceiling. I'll read the implementation to confirm the deadline is set when the first pending change arrives and cleared on each write. Once the changes stop, the quiet delay still has to flush the last one.

For tests, I rename the continuous-typing case and expect a write every 5000 ms up to 120000, still followed by the write at 122000. A new data-driven test records, for each write, the time since the first unwritten change. It covers three paces: one change a second, one every tenth of a second, and one just under QuietDelay for a minute. It checks that every delay is at most 5000 and that nothing is left pending after a final QuietDelay. The window-level test that copies continuous typing needs the same five-second bound, with fewer keystrokes. The comment on TPlanRecovery should state both limits: two seconds after a pause, five while typing goes on.